When I run decode with --baud auto and the standard receiver, the tool still listens to find the speed first. The standard receiver needs no speed. I want it to decode at once, exactly as it does when a speed is given, and to write nothing on standard error about a search. The help text should also say what auto does for each receiver and roughly how long the deep receiver's search takes.

At the moment runDecode starts the speed search whenever baud is "auto". It builds a SpeedSearch, keeps what it hears, reports the speed on stderr and only then decodes from the start. It does this whatever the receiver is. The search only matters for the deep receiver, because the standard receiver follows the strongest bin and never uses the speed. So for the standard receiver it just delays the output and puts search messages on stderr. The simplest fix is to gate that branch on config.receiver being ReceiverKind::Deep. With the standard receiver, auto then falls through to the normal path, the same one a given speed takes. I prefer this to rejecting auto for the standard receiver, since auto is harmless there and scripts may pass it either way.

The help text needs the same split. auto searches only for the deep receiver, and the standard receiver decodes at once. Users need some idea of the wait: a clear signal in 15 to 40 s, one near the limit of decoding in a few minutes, never over 240 s. That limit should match the search's own cap, so it probably needs a check. The test should run the standard receiver with --baud auto on a clean file and expect exit 0 and empty stderr. Its stdout should match a run with --baud 1.